The co-processor simulator's firmware handles every peripheral type through hard-coded branches inside one class. A new peripheral cannot be simulated without editing that dispatch. Its state also cannot be set or inspected from tests, and the board's `coproc show` command has nothing to display. I want each peripheral type to be a pluggable model that owns its state and answers requests for its type. Models should follow power-on and reset, and the reply length for corrupted requests should still match what the module will wait for. The firmware tests need to cover all of this.

Today Firmware::handle drops a request whose CRC is bad and answers it with STATUS_BAD_CRC and a zeroed payload. The payload length comes from the free function expected_reply_payload, which looks only at the type, the command and the first payload byte. Every other request goes through fixed branches for CONFIG, UART and so on. power_on only clears the table, the valid flag and the UART receive buffer. So a peripheral like GPIO has no home for its state and no way to pick its own reply length.

I'm adding a DeviceModel interface with methods type, reply_payload, handle, power_on and describe. Firmware keeps a vector of models. model_for searches that vector from the back, so a model added later takes over a type from an earlier one. That is what lets a test add its own model on top of whatever install_models registers. For a matching type, handle sends crc-valid requests to the model. reply_payload becomes a member that asks the model first, which keeps the BAD_CRC reply in step with the model's read length. It has to be a member now because it needs the models. power_on forwards to every model. The Result struct becomes an alias of the public Reply so models and the built-in branches share one type. I'm choosing virtual models over more switch cases because tests and the `coproc` command both need typed access to a model's state. They get it through model<M>() and Simulator::with_firmware.

The test registers a counting GPIO model and checks several things. model<CountingModel>() returns that instance. A good read returns the model's two bytes. A corrupted read does not reach handle but still gets a two-byte BAD_CRC reply. A CONFIG reset gets no reply and calls the model's power_on once.